Three of the single-instance tests (secondInstance, terminationSavesSettings and readOnlyProgramDirectory) each set up the quiet-start settings file with the same four copied lines. They check that the file opens but ignore whether the write succeeds. A short or failed write then goes unnoticed, and the launched program may show its tutorial or tips. The test would fail later with a confusing symptom instead of at setup. The setup should live in one place and report any failure to open or write the file as a clear test failure.

Today each of secondInstance, terminationSavesSettings and readOnlyProgramDirectory creates a TempProgramDir, then opens dir.file("PellomarBrevantaLite.ini") for writing. It wraps the open in QVERIFY, writes kQuietStart, and closes the file explicitly. The return value of write is thrown away. If the write is partial or fails, for example on a full or odd filesystem, the test moves on. The program then starts without the ShowTutorial=0 and ShowTips=0 preferences, and the test probably times out or fails somewhere unrelated.

I'll put the setup in a small free function near kQuietStart and waitForInstance. It takes the TempProgramDir and returns a bool. A bool, rather than QVERIFY inside the helper, matters here: QVERIFY returns only from the function it is written in, so inside the helper it would not stop the test slot. Each test then wraps the call in QVERIFY. The helper returns true only if the open succeeds and write returns exactly kQuietStart.size(). That check catches a short write as well as an outright error. The file is a local QFile, so it closes when the helper returns, before ProgramRun starts the program, and the explicit close() calls are no longer needed.

The order in readOnlyProgramDirectory must stay as it is. The file is written before the directory and ini permissions are made read-only, so the helper still writes into a writable directory. No new test is needed. The three existing tests should behave the same on a healthy system, and a failed setup now fails right at the QVERIFY line.